If the tracklist the program was last pointed at sits in a folder that no longer exists (for example on a USB stick that has since been unplugged), the program cannot open the list and cannot create it, so it shows "Cannot create.  Exiting..." and quits. The user is locked out until they fix things by hand. What is wanted: in that case the program should fall back to default.trk in the working folder and carry on. It should exit only when that default list cannot be opened or created either. Something that exists but is not a readable file must still never be overwritten.

Today createMissing shows the tracklist path and the message "Cannot open tracklist\nWill attempt to create". It then calls ui_.fatal with "Cannot create. Exiting..." and returns false in two cases: the path already exists (it cannot be read, so it is never overwritten) or create() fails. A remembered path whose folder is gone therefore ends the program on every start. Nothing in the program lets the user out of that state.

I'll reverse the condition. If the file does not exist and create() succeeds, return true as before. Otherwise, when tracklistPath_ is not already kDefaultTracklist, show "Cannot create. Using default.trk instead", switch tracklistPath_ to the default and return loadTracklistFile(). That runs the normal load path again, so a missing default goes through the same open-then-create sequence, and a default that exists but cannot be read reaches the same check. Only when the default itself fails do we reach the fatal message. Because the path comparison guards against it, the recursion is at most one level deep. I'd rather reuse loadTracklistFile than write a separate creation step for the default, so the busy state, the title and the messages all behave the same way. An existing non-file path such as a directory also falls back, which matches the intent: we never replace it, but we don't exit either.

kDefaultTracklist is relative, so it resolves against the working folder. The test therefore has to set QDir's current path to the temporary directory and restore it afterwards. After the switch, the window title and the stored path should read "default.trk".

The test should check several things. With a path under a nonexistent folder, LoadTracklist succeeds and there are no fatal messages. The message sequence is the original path, the cannot-open text, the "Using default.trk instead" line, "default.trk", then the cannot-open text again. The default file is created holding only the UTF‑16 BOM bytes FF FE. The title reads "Tracklist - default.trk" and the store is not left busy. Then the test makes default.trk a directory, points the store at a directory path, folder.trk, and checks that loading fails with exactly one "Cannot create. Exiting..." and that neither directory's contents were touched.